The header that declares the animation timer (AnimRange, AnimTimer, ModelTimer and TickTime) does not match the formatting the rest of the project is moving to. Its trailing comments sit two or more spaces after the code and are padded into wide columns, so running the formatter produces changes every time. I want this header to look exactly like the formatter's output, in the same style as the other files, so formatting checks come back clean. The field names, types, order, comment wording and all behaviour must stay the same.

Right now every trailing comment in this header is hand-padded. The three AnimRange fields, the AnimTimer members and the two extern declarations all have at least two spaces before the `//`, with extra padding to line the comments up into one column. The formatter's style uses a single space before the comment, then realigns only a consecutive run of such lines to its longest line. That shifts each column left by a space or two, which is why this header never survives a formatter pass unchanged.

I would rather run the formatter over the file than re-space it by hand. Hand-editing works only until someone edits a member and re-pads it, and the same style is being applied across the tree anyway. Other headers get their trailing comments realigned the same way. Closing `} // namespace` comments lose a space. A long printf call is wrapped to the line limit, and a short function body is joined onto one line. Keeping this header consistent with those files is the point. The only edits here are whitespace inside comment padding. Declarations, member order, the array sizes using ANIM_CHANNELS and MAX_ANIMS, and the comment text itself stay exactly as they are.

Since only whitespace between code and comments moves, struct layout and anything that depends on it, such as the zero-initialised ModelTimer, stays the same. I should still build and run the existing tests, mainly to catch a comment accidentally swallowing code. No new behavioural test makes sense for this. What actually guards the result is a formatter check that reports no differences for this file, and probably for the rest of the project.